The survey-database tests reach everything through a small wrapper around the main window: they write window.form, window.statusTexts, window.SeedEarlierSurvey() and window.Closed(), and the fixture passes window.form into the survey. The wrapper exists only to record status-panel texts and bundle two helpers, so each test carries an extra hop. The fixture should own the form, the recorded status texts and these helpers directly. Every test must keep checking exactly what it checks today, including all the closing-step conditions, so the change is purely about making the tests easier to read.

Today the file defines SurveyWindow, a final struct that builds an app::frmHaupt from a Platform, calls Load, and registers itself as the StatusBar listener. Its PanelTextChanged keeps only texts for the "Status" key in statusTexts. It also offers SeedEarlierSurvey, which resets tvACT to a single "earlier.dbf" node, pushes nodes 1, 2 and 3 into History and calls UpdateHistoryButtons so Back is enabled. Its Closed() bundles the closing conditions: the last status text is empty, StatusPanel text is empty, History is empty, Back and For are disabled, tvACT, lvACT and the Toolbar are enabled, and the mouse pointer is vbDefault. SurveyDatabaseTest holds one SurveyWindow as a member and goes through it everywhere.

The wrapper has no purpose beyond being the listener, and the fixture can take that role itself. I'll have SurveyDatabaseTest inherit controls::StatusBar::Listener too, make the form and statusTexts direct members, and move PanelTextChanged and SeedEarlierSurvey onto the fixture. Load and SetListener(this) go at the start of the constructor body, ahead of WriteLoginDatabase and the database hook, which matches the old timing, since the wrapper did both while members were being built. Survey, tree() and the tests then name form directly, and calls to window.SeedEarlierSurvey() and window.statusTexts become plain SeedEarlierSurvey() and statusTexts.

I won't keep a separate Closed() helper on the fixture. ExpectClosingSteps is its only caller, so I'll inline the same conjunction there in one EXPECT_TRUE and expand its comment to say what the closing steps are: status empty, history cleared, window ready. The mouse-pointer check will read forms().MousePointer() instead of form.Forms().MousePointer(). The form is built from platform.forms, so these are probably the same object, but I'll confirm that frmHaupt's Forms() hands back what it was given rather than a wrapper. I'll keep the condition as a single boolean on purpose: splitting it into separate expectations would give sharper failure messages, but that changes behaviour, and this refactor should keep every test checking exactly what it checks now.

Member order matters. statusTexts must be declared before form so the listener's storage outlives the form and exists before anything can fire. The form is initialised from platform.forms, platform.objects, the user32 and shell32 pieces and comdlg32, so it has to stay after platform and comdlg32, as the wrapper did. Because the fixture is the listener, destroying the form before the fixture's other members finish is harmless: nothing reports into freed storage.

Listener is listed after `public ::testing::Test` without an access keyword, so it is a private base. That is fine, because SetListener(this) is called inside the class, where the conversion to the base is allowed, and PanelTextChanged can stay under protected with override. Nothing outside needs to see the fixture as a listener.

The structure-scan tests have a similar file-scope helper, PanelRecorder, used only by EventsRunAsTheClockSaysWithProgressInTheSecondPanel. It moves into that test as a local struct, with the note that progress is set only when events run. No test assertions change, and every existing test should pass unchanged. That is the check: the status sequence in ChosenFileIsOpenedLoggedInScannedAndClosed, the Contains check on "Validating ACT! user  Chris ...", and ExpectClosingSteps in the cancel, refusal and failure cases all still hold.